The map chunk view cannot draw item sprites efficiently, because nothing gives it one shared texture holding every item sprite. The backend object the QML sees as `client` should provide such an atlas. It should be built only when the map first needs it and then reused, so startup does not pay for it.

ClientBackend today owns the SpriteCatalog through a unique_ptr and returns it via spriteCatalog(). The catalog only says which sheet and rectangle each item uses. The new MapCells item composes a chunk's cells into one picture, and to do that it needs the sprites already packed into one image. SpriteAtlas does that packing from the catalog, but it reads every sheet, so it is costly. I don't want to build it in init() for sessions that never show a map.

So I add a const spriteAtlas() accessor that creates the atlas lazily from *m_catalog the first time it is called. The member has to be a mutable unique_ptr, because the accessor is const like spriteCatalog(). The header needs only a forward declaration, and the source file includes spriteatlas.h. The lazy path is not guarded, which is probably fine if it is only called on the GUI thread; that still needs checking. A test should check two things: repeated calls return the same instance, and the atlas covers the catalog's items.